The -nbp parsing tests pack several inputs into one test body each. When one expectation fails, the report gives only a line number, and it does not say which option string caused it. That makes a broken case hard to spot, and adding a new input means editing a long test by hand. I want each -nbp input (empty, a first page only, an initial number only, a full range, out-of-range and non-numeric values) to be a separate, named test that checks first page, last page and initial number. The page-numbering arithmetic over a range should stay covered as its own test.

Right now the -nbp parsing is covered by three plain tests in the NumberingPagesOption suite. MissingPartsKeepTheirDefaults reuses a single pages variable for "", "3" and ",,7". RangeAndInitialNumber parses "3,5,10" and then feeds the parsed fields into PageNumberValue. FirstPageBelowOneAndNegativeLastPage checks "0", "-4,2", "1,-1" and the decimal-conversion case "2x,abc,+5y". Some of these cases assert only one field. If "-4,2" gave the wrong last page, for example, nothing would catch it. And when one input fails, the failure is tangled up with the other inputs in the same test body.

Every one of these cases has the same shape: an option string maps to three integers. So I'll describe each case as a small struct holding the string and the expected firstPage, lastPage and initial, and run one value-parameterized test, NumberingPagesParse, over all eight inputs. Each case then reports on its own, and every case checks all three fields. That fills in the previously unchecked fields: lastPage 2 and initial 1 for "-4,2", first page 1 and initial 1 for "1,-1", and defaults for "0". These values follow the defaults the old tests already established, 1 for first page and initial and 0 for last page, plus the rule that a first page below one becomes one. The -wm spec and page-range tests are being parameterized the same way, so this keeps the style consistent.

I could have kept a plain TEST and looped over an array. But gtest's TEST_P with INSTANTIATE_TEST_SUITE_P gives each value its own test name and failure line for free, so that is the better fit. The comment about decimal conversion (leading digits count, text without digits is 0) and the first-page-below-one rule moves up to sit on the instantiation, because it explains why several of the expected values look the way they do.

PageNumberValue doesn't fit the parse table, since it is a separate function with its own inputs. It gets its own plain test, PagesOfTheRangeCountOnFromTheInitialNumber. It calls the function with the literal first page 3 and initial 10 instead of values from a parse, so the test checks only the arithmetic: pages 3, 4 and 5 map to 10, 11 and 12. The parse of "3,5,10" into 3, 5, 10 is still checked by its own row in the table. The HugeInitialNumberDoesNotWrap test after it stays in the NumberingPagesOption suite.

One thing to be careful about: the new parameterized fixture must not reuse the name NumberingPagesOption. gtest rejects mixing TEST and TEST_P under one suite name, and the remaining plain tests still use that name. That is why the fixture is called NumberingPagesParse. The watermark file has the same collision, and renames its leftover plain test to WatermarkSpecParseLong. The struct stores const char* values so the cases can be written as aggregate literals. The tests should pin down that all three fields are set for every input, including the non-digit "abc" middle field and the "+5y" initial.